The preset browser is slow on presets kept on a network disk, and its "changed on disk" warning before overwriting is unreliable. Opening the browser at the current preset reads every folder on the way. Painting the list re-checks, row by row, whether each file lies inside the presets folder. Cleanup of half-finished saves walks folders separately from the listing. On the warning side, the baseline is reset whenever the list is refreshed, so another instance's save can go unnoticed and get silently overwritten. Browsing should stay fast on remote disks, and the warning should compare against what this instance last loaded or saved.

Today the overwrite question in saveOver rests on listModel.changedSinceListed, which compares the file's current PresetFileIdentity with one recorded by recordListedIdentities whenever the list model fills its rows. That baseline is the moment of listing, not the moment this instance loaded or wrote the file. If another instance saves over the preset and my list is then refreshed for any reason, the new identity becomes the baseline and the save goes through without a question. I want the baseline kept per preset in what this instance read or wrote. I'll reach it through a fileRecord() accessor that returns the processor's record, so it outlives the browser. applyPresetFile remembers the identity after a successful read. I take that identity before the read, so a write landing during the read still counts as a change later. writeStateTo asks writeStateAsPreset for the identity it wrote and remembers that. The warning text then says "since it was loaded or saved here".

One gap remains. A restored session names a preset this instance never read through applyPresetFile, so there would be no baseline and no protection. I'll add an onPresetSelected hook on the model, driven from selectedRowsChanged, and have it call rememberIfNew. Selecting such a preset records it once, and selecting it again doesn't move an existing baseline. With that in place, the listing no longer needs to record identities at all, and recordListedIdentities and changedSinceListed go away.

The speed problem has three sources. First, paintListBoxItem calls isAvailable per row on every paint, and getDragSourceDescription per dragged row, and that goes through isInsidePresetsRoot. It probably resolves the full path, which on a network disk costs a round trip per path component. Every row of a directory listing shares its folder, so setDirectory asks once for the folder and fills availableRows. Favourites can lie anywhere, so each of those is still asked, but there are few of them. Second, the isAvailable lambda itself gets cheaper. It captures the root and its canonical path once. A folder written without "." or ".." segments, equal to or lexically below the root, with no symbolic link on the steps up to the root, is inside without resolving anything. Otherwise it falls back to comparing canonical paths. It treats an empty canonical root as outside and avoids doubling the separator when the root is "/". A symlinked subfolder pointing out of the tree therefore still shows as unavailable.

Third, nameBoxClicked reveals the current preset's folder through findItemForDir, which lists every folder on the way. I'll give showItemOfFolder a listTheWay flag. This call passes false and uses MTreeViewItem::revealWithoutListing instead. On the tree side, a row that later lists itself has to keep the revealed rows, with their openness and selection. So listSubFolders merges when it holds revealed rows instead of clearing them, using a mergeSubFolders shared with followDiskChanges. itemOpennessChanged must ignore openings made while revealing, or they would trigger the very listings I'm avoiding.

For leftovers from crashed saves, the current sweepOnce(folder) walks a folder again the first time it is listed. Instead, PresetFileStore::presetFiles reports the leftovers it meets while listing, and onFolderListed passes them on to sweep. The sweep then deals only with files already found and has no walk of its own. The callback now fires after the listing rather than before it.

Tests should pin these down. A preset loaded here, changed elsewhere and then relisted must still prompt before overwrite. A preset saved here must not prompt. A restored-session preset that is selected and then changed elsewhere must prompt. isAvailable must answer correctly for plain children, for paths containing "..", and for a symlinked subfolder leading outside the root. Revealing a deep folder must leave its rows intact once their parents list.